When the start-up search finds a saved DVD image, two things go wrong. If the image is damaged, the user is never told. Opening an IFO afterwards starts in the wrong place instead of the image's folder. A damaged image should be reported without stopping start-up, and the open dialog should begin beside the image that was found.

In searchAtStartUp, the drive hint is set and discovery_.error is rethrown, but nothing looks at discovery_.loadError. A saved image that fails to load is therefore dropped without a word. I want the user to get a modal error, and I want start-up to go on: the language file must still apply and the times list must stay empty. Rethrowing loadError like discovery_.error would abort start-up. So, when needs_.modal is present, I run a rethrow of loadError inside runGuarded, which presumably turns it into a modal message. That needs errorbox.h included. A test should pin one error that begins "Damaged DVD image " plus the path, and check that the German Label2 text still appears.

In openFolder, the branch for loadedAtStart_ hands the found path itself to pathFromBytes. For an image, that path is the file, not its directory. Wrapping it in folderOfFind should give the containing folder. A test should check that the first open folder equals the saved directory with a trailing separator, using a non-ASCII file name.